A TEXTAREA with ROWS and COLS is laid out too small. Its size leaves no room for the memo's border or for its scroll bars: a vertical bar when it wraps, and both bars when it does not. The visible text area should show the full requested rows and columns.

Today MeasureForLayout sizes a textarea as the fixed font's advance of 'A' times Cols, plus kMemoPad, by the font height times Rows, plus kMemoPad. That treats the whole control as text. The memo widget is now an editor that draws a border and scroll bars inside its bounds, so those eat into the text and the memo shows fewer rows and columns than the page asked for. I'll treat Rows and Cols as the client area's size. Each side gets a border, 2 pixels per side, and the width always gets a 16-pixel vertical bar. The height gets a 16-pixel horizontal bar only when Wrap is off, because a wrapping memo only scrolls up and down. Sizing from the real widget at layout time is another option, but the measurer works on fonts, not widgets. Fixed constants keep layout free of FLTK.

The 16 and 2 should match what the editor draws. That probably needs a look against FLTK's default scrollbar size and box frame. The int64 arithmetic already guards against huge ROWS and COLS. The existing clamp test for huge values should still hold, but it is worth rechecking. The sizes test should pin down both cases: a non-wrapping 2×10 textarea comes out 16+4 wider and taller, and a WRAP=soft one only 16+4 wider and 4 taller.